Deleting a large selection in the rich text editor is slow. Each element wholly inside the range is taken out of the document list on its own. That moves every element after it along the list and updates the index and shift bookkeeping again and again, so the cost grows with the size of the selection times the length of the document. Deleting a big range should take out the whole stretch in one go and stay fast on long documents. Positions, markers and watchers must still follow correctly.

Today TContext::Extract erases one element, calls Left for it, then Shifted(AIndex, -1) and NoteChange(AIndex, 1, 0). The deletion code calls this through DestroyAt for each element it passes, so a range of n elements shifts the vector's tail n times and records n shifts. I want a TContext call that takes a run of elements out with a single vector erase, calls Left on each, and records one Shifted with a negative count and one NoteChange. It clamps the index and count to the list and returns the taken elements in their order. The caller frees them through a range wrapper on the core. The deletion walk can batch elements into such a run, but only while they stay contiguous. The pending run must also be flushed before the range's To element is handled, because that element looks at whatever now sits before it. The caret target still has to be cleared for each element taken.

Shifted deserves a look too. When the shift happens at the very end of the list, nothing moves, yet it still eats into the kept shifts. A list rebuilt by appending would then look up every index afresh once those run out. For that tail case I return early, only adjusting FIndexed when AIndex is at or below it. The randomized context test should mix range extractions, with random start and length, into its checks that positions, markers and watchers follow every change.